Several test files build the instrument's wire frame ("@", a code letter, three hex digits, carriage return) in their own way. There is a local msg helper taking a hex string, another taking an integer, a shared Msg, and in places hand-written literals like "@C3A7\r". If the frame format is changed or clarified in one place, the others can drift apart without anyone noticing. The wanted outcome is one shared, clearly named way for every test to produce instrument frames. The tests that feed a vanishing or replugged serial device should use it as well.

In this file, the vanishing-device and port-wait tests write frames to the pty, or to the replugged pty, with Msg('C', "3A7"), Msg('p', "2EE") and similar calls. Msg is one of several near-identical builders across the test suite. The parser tests define a file-local msg(char, const char*). The logging tests define msg(char, int), which formats the value as three hex digits with snprintf. The GUI tests write raw literals. They all mean the same thing, an instrument frame, but each file has its own spelling.

I'm consolidating these into a shared header that provides InstrumentFrame with both a hex-string overload and an integer overload, since the logging test passes tenths as numbers. The name says what the bytes are, where "Msg" or "msg" could be any message. The other option was to keep Msg as the shared name and delete only the local copies. But it is short, it collides in spirit with the lower-case locals, and renaming it now is cheap. In this file the change is only a rename at four call sites. The arguments stay the same, and so does the surrounding waiting, WaitWaiting on the fd and KDRPortWaitInput, and the collection. I need to check that this file reaches InstrumentFrame, probably through a shared fixture header, and add the include if it doesn't.

The other files move in the same step. The parser cases drop their local msg, the logging test drops its int version, HostLink's Send moves to a shared Publish helper, and the GUI test uses PublishReadings. The behaviour these tests pin down must not change. One frame written still yields exactly one collected record, and the replugged device's 'p' frame still arrives. So the frames must be byte-identical to what Msg produced, which the parser table's exact expectations already guard.